When extracting icon groups from a DLL, a group whose resource name matches a Windows reserved device name, such as Com1, gets written under that bare name. That file name cannot be created or opened normally on Windows, and Windows itself accepts such group names in resources. Extraction should give these groups a usable file name, so every group in the binary lands on disk and none is lost or broken.

Today the extract command names each output file from the group: numeric IDs become ID-language (101-1033.ico, 101-1031.ico), and named groups use the upper-cased name (APPICON.ico). A group named Com1 would therefore become COM1.ico. On Windows a device name like that stays reserved even with an extension, so the write fails or goes to the device. The cause is that the name comes straight from resource data, and nothing checks it against the reserved set: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I want to prefix a reserved name with an underscore, giving _COM1.ico. That keeps the name readable and close to what the user would pass to --group. A numeric suffix or a hash would obscure it. Rejecting the group would lose data that Windows considers valid. The check has to be case-insensitive and must look only at the stem, not the extension.

To pin this down, I'll extend the cross-toolchain DLL test. The .rc file gets a fourth group, Com1, built from tile-8bit.ico. The test then expects four files after extraction, and _COM1.ico must carry the same images as tile-8bit.ico. The existing expectations for 101 in both languages and for APPICON stay as they are, which shows that ordinary names are untouched. I should probably also check whether --group com1 still matches the resource by its real name, not by the escaped file name.